When a transfer batch ends while the file list's window is hidden or minimized, the user is never told whether it worked. A failure only shows a dialog they may not see. The desktop should announce the result (files downloaded or uploaded, or the error with its number) when the window is away, and the task bar should show the batch's progress while it runs. When the window is active, no notification should be sent.

Today CTransmissionDlg keeps everything to itself. onFileStarted updates the file and count labels. onProgress moves the bar and refreshes the byte label only once the percent has moved more than 2 past m_lastShownPercent. When a WaitedRecord error arrives, the dialog hides and shows a modal ShowMessage built from Strings::TransferErrorFormat. finishIfEnded then runs sendDone. None of this reaches the desktop, so a user working elsewhere learns nothing. I want an announcer member fed at each of these points: file started (ordinal, count), every progress tick (done, total, so the task bar is not bound by the label's 2-percent step), failure, and end (m_job.cancelled plus parentWidget()). It needs parentWidget() so it can decide whether the window is away. I format the error text once and pass the same string to the announcer and to ShowMessage. I call Failed before the modal box, because the box blocks and the notification must go out first.

The dialog also needs a way to set a DesktopNotifier so tests can record calls. The tests should cover four cases: a download with the parent hidden, an upload minimized, a 404 fault minimized, and an active parent that gets no notification. They should check the summary and body text. They should also check that progress calls happen and that each batch registered with BatchProgress is later removed by BatchEnded.